In the archive's files page, Delete and Exclude can act on stale rows. A run or scan yields to the toolkit, so window events keep arriving while it works. Clicking the file filter or a tree node in that window can start a second scan or replace the rule underneath the running one. The page's grid can also still show rows listed from an earlier archive or an older scan. A confirmed delete or exclude then applies to the wrong rule's lists. The file actions should only ever act on rows that match the current rule and its lists. The page should not rescan while work is in progress.

Today OnFileFilter rescans and relists whenever an archive is open, with no regard for a run or scan already in progress. OnDelete and OnExclude take the grid's selected row and index into the rule's current target list. They trust that the grid was built from that same list. That trust fails in several cases: when SaveChanges clears the source and target lists, when UndoChanges cancels the rule edit, when OpenArchive swaps the rule, and when the main window reuses the same pages for another archive. The delete confirmation box is a further gap. It runs a modal loop, and anything can change during it.

I will rely on the controller's new m_ruleListsVersion counter, which its code bumps on those rule and list changes. LoadFiles records that count in m_rowsVersion when it lists rows. A small RowsAreCurrent check compares the two counts. If they differ, it starts a fresh filter pass and reports false, so the caller does nothing rather than acting on guessed rows. I call this check before acting and again after the message box in OnDelete, since that box is a window where events run. OnFileFilter also returns early while Data().IsWorking(). The main window's pending refresh is probably what relists the page once the work ends, but that still needs a look.

I considered disabling the buttons during work, or having the controller notify the panel, but those leave the modal-box window open. A version stamp is cheap and catches every path that bumps it. One edge case: when RowsAreCurrent fails while work is in progress, the rescan itself is skipped, so nothing happens until the later refresh. A test should check three things: that Delete after SaveChanges or OpenArchive does not touch the lists and relists them, that a version bump during the confirmation aborts the delete, and that the file filter does nothing while IsWorking is true.